If a touch till goes down while a receipt is being rung up, that receipt stays unpaid in the database. When the till starts again, nothing brings the receipt back. It can only be found and deleted from the desk. At start, the till should offer each of its own open receipts, oldest first. The operator can then take one up to finish ringing it or to take payment, or leave it open. Without this, the sales are lost or the drawer gets out of step.

Today the touch document context can show a stored receipt, but a till has no way to take one up as the current document by its number. The till-start path will read the open receipts of this till and ask about each one. When the operator answers yes, I need a function here that loads that receipt into the context. It reads the head fingerprint for the number. If the read fails, it reports a query failure and returns false. If the receipt no longer exists because someone deleted it since the list was read, it says so using the existing "changed elsewhere" wording and returns false, so the caller can offer the next receipt. On success, it sets the number field, CurrentDocumentNumber, EditExistingDoc false and head.Datum. It parses the stored date with DayMask and sets the date control only when the parse is valid. Then it hands off to ShowStoredReceipt and returns true.

Returning a bool rather than reporting and carrying on lets the caller stop after the first receipt it takes up. Heads also need the till name stored so the open receipts can be read per till. A test should cover a receipt deleted between listing and taking up, and a receipt taken up with its stored date.